The Qt layer's input tests are long-winded for what they check. Each queued event is checked one field at a time. Test cases sit in named structs. There are two helpers for sending a key. The click test repeats corner clicks that the desktop script already makes. When a field is wrong, the failure shows only that one field, not the whole event. I want these tests shorter and easier to read, in the style the menu and layer tests are moving to. Each event should be compared in one expectation that shows all of its fields, and every table-driven failure should still name its case. What the tests cover should stay the same, apart from the redundant corner clicks.

Today the fixture has two key helpers. One is `key`, which takes the event type first. The other is `press`, which only forwards to it with `QEvent::KeyPress`. The key table uses a seven-field `KeyCase` struct. Its loop sets a `SCOPED_TRACE`, asserts the count and then makes six separate expectations per row. The scan-code test declares its own local `Case` struct. The special-keys test asserts a count and then indexes the descriptions one by one. The click test loops over two left-button corners and a right click, and it ends by searching the log for the handler's line at (63, 47). The file-drop test checks kind and both paths one at a time.

This is a lot of scaffolding for plain value checks. When one field is off, gtest reports that field alone, so I cannot see the rest of the event without rerunning. The other Qt test files are being tightened the same way. They use tuple comparisons with the case name streamed into the message. I want this file to match them.

I'll turn the case structs into `std::tuple` aliases and unpack them with structured bindings in the loops. The table rows stay exactly as they are, because brace lists initialise a tuple just as they did the struct. Each event becomes a single `EXPECT_EQ` between a tuple of its fields and a tuple of the expected values. gtest prints tuples, so a mismatch shows every field at once. I'll drop `SCOPED_TRACE` and stream `name` after the size assertion and the comparison instead. I could keep the structs and give `t_Event` an equality operator and printer, or use gtest matchers. Both mean more code than this needs. `key` folds into `press` through a defaulted `QEvent::Type` parameter. Releases then read `press(..., QEvent::KeyRelease)`. The name is a little loose for a release, but one helper is simpler than two.

There are a few details to watch. The live flags are atomics, which cannot be copied into a pair, so I need `.load()` on `Shift` and `Option`. In the file-drop check, string literals meet `std::string` descriptions. Tuple equality compares element by element, and `std::string` compares with `const char*`, so that works. For the special keys I'll collect the descriptions into a vector of strings and compare it with `"\uF704"`, `"\x7f"`, `"\uF702"`. This also covers the old count of three. It relies on narrow literals being UTF-8, so `"\uF704"` has the same bytes as the old `"\xEF\x9C\x84"`. The option flag stays derived from the row's modifiers through `bool(mods & Qt::AltModifier)`. I should check that `<tuple>` and `<string>` are included rather than pulled in by accident.

The click test shrinks to the right click at (10, 20): its coordinates, index 2, `RightMouseDown` set, then cleared on release. The left clicks at the view's corners are what the desktop script makes, and I'll say so in the comment. The log-line check for (63, 47) goes with them, and so does the `LeftMouseDown` check on release. Those were tied to the corner loop.

The tests must keep pinning the same facts. Every key table row gives one event with the table's value, cursor and function flags, window 0, kind 1, and the option flag. Scan codes map to their place. Special keys carry their characters. Modifier presses and releases update the live flags without queuing anything. Dropped files arrive as kind-4 events with their paths. After rewriting, I'll break one expected value on purpose to confirm that the failure output shows the whole tuple and the case name.